When a source text ends right after a block opener such as a final `class C:` or `if y:`, the "expected an indented block" error is reported at the very end of the text. That puts it on a line past the last real line. CPython reports it on the last line itself, before that line's ending. Our positions should match, so the location points at the line the user actually wrote.

At end of input, `Lexer::run` emits the closing newline, any dedents and the end token at `pos_`, which by then sits after the final line terminator. The parser errors when a body is missing at the end, and it probably takes its location from one of these tokens. So the error lands at the offset after the last `\n`, which is a new, empty line. I'll compute one offset instead: the text's size less a single trailing line end, where that end is LF, CR LF or a lone CR. I'll place all three closing token kinds there. I only strip one terminator, not all trailing blank lines. For "x = 1\nclass C:\n\n\n" the offset is 16, just before the final `\n`, which matches CPython's 4:1. Text with no trailing newline is left at its size.

Tests should pin the offset for LF, for CR LF ("class C:\r\n" gives 8), for no final newline, for trailing blank lines, and for a nested `if` inside a `def`. Unclosed-bracket errors keep their own positions, and `pos_` itself is unchanged.